Filtering a table is slow whenever the filter has an indexed-column equality inside a larger AND, or a LIKE without wildcards, such as a plant number in the diary. Today every row gets scanned. Such filters should use the column's index and test only the matching rows, with the same results as now.

RowView::rebuild only takes the indexed path when the filter's equalityKey() is set, and that happens only when the whole expression is a bare equality. In that case every indexed hit is kept unless it is deleted. Any other filter falls through to the full scan. So "plant = 12 AND date > x" or "plant LIKE '12'" gets no help from the index, even though every row that passes must meet that equality. I want filters to also report an equality they require without being reducible to it: an AND returns the first clause that has one, and a LIKE pattern with no wildcards returns its literal text. The LIKE case works because it compares ignoring case, just as "=" does and just as indexKey folds.

In rebuild, if equalityKey() is empty I fall back to the required equality. I only use it when its column is m_indexColumn, because that column's index is already kept, and the goal is to avoid paying to build an index for some other column. The exact flag records whether equalityKey() gave the key. With a required key only, each indexed row must still pass filter->matches before it is added. Deleted rows stay excluded and the rank sort stays the same. Tests should pin down several cases: an AND with an extra clause drops the rows that fail it, a LIKE without wildcards matches case-insensitively, a LIKE with wildcards and an OR still scan, and a required key on a non-index column does nothing different.